Setting a hoop's rotation through the C API does more than record a number. It also turns the hoop's rectangles and mount limits about the origin and reorders their edges. A hoop's geometry is already stored turned, so changing the rotation quietly corrupts the sew field and the other rectangles. The rotation should be stored exactly as given, including values such as 450, and leave all geometry untouched. A loaded hoop should report rotation 0. The tests and the header comment should describe this behaviour rather than the rotating one.

Today `brevant_hoop_set_rotation` calls `brevant::Rotate(found, degrees)`. The header says this turns the hoop's rectangles and mount limits by the new angle and puts each rectangle's edges in order. The test in `edits_change_what_they_name` enforces it. A sew field of {-100, 50, 100, -50} becomes {-50, 100, 50, -100} after setting 90. That is wrong because the stored rectangles are already in their turned form, so every later edit of the rotation moves them again. I want the setter to be a plain assignment, `found.rotation = degrees`, and the getter to return the same value. I am not keeping `Rotate` and guarding it somehow. Nothing about the stored geometry depends on the field, and the saved file does not hold it anyway. A loaded hoop simply has rotation 0.

Since the value is now stored and not interpreted, the test should use a value a rotating implementation would probably normalise or reject, like 450, and check that it reads back as 450. It should also check that hoop 0, which was never set, reads 0. Most importantly, it should check that the sew field is unchanged at {-100, 50, 100, -50} after the rotation is set.

The header comment for `brevant_hoop_rotation` needs rewording: whole degrees, as stored, setting it turns nothing, and a loaded hoop has rotation 0. Nothing else shown calls `brevant::Rotate`, so it may now be unused; that needs a look. While I'm in the test I'll also wrap the long `numbers` literal onto its own line. It is cosmetic only, and the expected text stays the same.